The controller reaches client and supplier folders by whatever path the equivalence tables hold. If a link sits somewhere along that path in a folder other users can write, the controller still writes order files there, takes supplier orders from there and deletes files there. A relative folder resolves against the process's current working folder, and the two sides handle it differently. A share that is not mounted yet looks like an ordinary empty folder, and a stale lock hidden under the mount point can make pending records look settled. Each of these cases should leave everything untouched, with one clear warning per folder, and every order should still be placed exactly once afterwards.

Today the controller treats the Directorio text from EquivalenciasClientes and EquivalenciasFornecedores as a plain path and works by full path. linkCount runs lstat on the whole path, removeFile deletes by path, and recover adds every distinct Directorio through fs::folderOf whether or not it is absolute. Every call resolves the path again, so what sits along it can change between calls. A link named "loja" in a folder anyone can write, without the sticky bit, can point the controller at folders the user never named. A relative folder like "rel\" or "rel/" depends on the current working folder.

The fix is to settle each folder once per cycle. The controller opens the folder, checks the path leading to it, and then makes, renames, reads and removes files relative to that open folder. The file layer gets calls such as createIn, renameIn, removeIn, readFile on a Folder, and linkCountIn. I could just resolve the path with realpath and compare, but that still resolves a second time at use. Opening the folder once settles the question. A refused folder goes through reportFolder, keyed by "folder:" plus the path so it is said once per run. It logs the reason followed by ": nothing is written, taken or deleted there". The refusal has to be the same rule on both sides: the client side delivers nothing, and the supplier side leaves ORD1.TXT in place. A link the user owns in a world-writable folder is refused by the same rule as another user's link. A link inside the user's own 0755 folder is followed.

Folders are forgotten at the start and end of each run of ControllerCycle::run, so a share mounted or swapped in since the last cycle is seen as it is now. recover skips relative entries. Both sides then report "the folder \"rel\" is not an absolute path" once and leave the message at "N".

The lock question is the subtler one. A dead controller's lock file vouches that its records belong to that folder. If the next controller deletes the lock before it settles the records and then dies, the folder could look "empty or foreign" at the next start and the records would be stranded. So the lock must go only after its records. The opposite case also needs handling. A lock left in a bare mount point, with the share later mounted over it, must not vouch for records committed on the share. Before the share is back, the controller must keep those three ControladorFicheiros rows, place nothing new in the bare folder, and log both "looks empty or foreign (a share not mounted?)" and "its new messages wait" once.

The tests go in this file. The link case runs in three variants, with the other-owner one only as root, and checks the delivered files, Processada, FicheirosEnviar and the log counts. The relative-folder case runs on both sides. A fault hook calls _exit right after a ".lock" removal, run against every step in kSteps, with no "looks empty or foreign" line and no locks left. The mount case uses a real bind mount in a private mount namespace when root can unshare, and otherwise a folder renamed into the mount point's place. Children are forked so mounts and the crash stay isolated.

After the share returns, N1 to N4 must appear in the share and N0 must stay in the bare folder. Every row must be "S", the records must be gone, and no ".ready." names may remain. Sibling test files need matching updates for removeIn and the fault seam around each write step.